The repository object runs its own copy of the begin, commit and rollback handling. It binds statement values through an unchecked variable argument list. It also decides "update the INFO version row or insert it" in two places, and those two places report failures differently. I want it to use the same transaction and binding paths as the data-access objects, so that failures are reported the same way everywhere.

Today `execute` takes a count followed by `KvbDatavar*` values read through `va_list`. Nothing checks that the count or the types match the placeholders. `inTransaction` does its own begin, commit and rollback, logging at level 5 when a begin or commit fails. The upgrade path in `createTables` and the `writeVersionInfo` lambda both go through `versionRowStatement`, which counts rows with `SELECT COUNT(*)` and then picks the insert or the update. One path runs `paramExec` and `failLogged`, the other runs `execute`. The base data-access code now offers `boundStatement`, `firstRow` and `runTransaction`. I'd rather reuse those than keep a third, slightly different copy.

So `execute` will take a `std::vector<KvbDatavar>` and report any failure as `failOnConnection()`. `inTransaction` will delegate to `runTransaction`. `runTransaction` answers false whether the body or the transaction fails, but the work's own error text must survive. I'll track whether the work failed and fall back to the connection's text only otherwise.

A member `hasInfoRow` answers 1, 0 or -1, with -1 meaning the query failed and the connection's text is set. A member `writeVersionRow` chooses insert or update from that answer, binding (version, type), and returns false on -1. That helper replaces both copies. `createTables` then logs `errorText_` and stops.

Tests should check three things. A missing row is inserted and an existing row is updated. A failing work keeps its own message rather than the connection's. A failed existence query makes the write fail.